The game sits on its opening screen forever when nobody touches it, which looks dead at a kiosk or on a shared screen. After half a minute on the opening screen with no key pressed, the game should play a demo on its own. Any key should end the demo, except Esc, which should still quit. Looking away from the window, or the demo game's end picture showing for five seconds, should also end it. The player should then get a fresh opening screen with nothing left over: no stray sound, and no effect from the key that stopped the demo.

Today `MainLoop::pass` counts down its mute and fullscreen timers, handles looking away, the pause, difficulty and fullscreen keys, releases monsters, and runs `world->frame`. Nothing tracks how long the opening screen has sat untouched, so there is nothing to start a demo from. I need an idle counter that grows only while `world->openingScreen` is set and no key went down, and resets to zero otherwise. It should start the demo at `DEMO_IDLE_MS`, but only when a `scene` is attached and the window is not minimised.

To notice "any key", I could poll `isKeyDown` for every key number, but that misses quick taps and is clumsy. A window-level flag, set on every GLFW press and cleared when read through `windowTakeKeyPressed`, is simpler. I check it at the top of the pass, in a `watchDemo` step placed before `pauseWhenLookedAway`. That way the demo sees the looked-away flag first while it runs, and Esc can return `QUIT` early. Starting the demo works like pressing P: unpause, leave the opening screen, tell the sound to follow an unpaused game. It also sets `world->demo` so the game stays quiet. Probably `demo.chooseKeys` then feeds the scripted keys each pass, after monsters are released.

Ending the demo is the subtle part. The key that ends it is still held on the next pass, so a P would pause the new game, or an F would toggle fullscreen. `ignoreKeysHeldNow` makes held keys read as up until they are released, and `forgetReleasedKeys` runs every pass to clear that state once they are. Next comes the fresh start. I rebuild the scene with a new seed from `time` mixed with `previousTicks`, call `restart()`, and reset `idleMs`. The sound player needs a `startOver` that halts the ambience, the victory and the last ending voice, then clears its flags so the ambience starts again in the next real game. The end-picture timer counts only while `world->gameOverShown` is set.

Tests should cover these cases. The demo starts exactly at the idle threshold and not if a key came in before it. No demo starts with a null scene or a minimised window. Any key ends it and the new opening screen ignores that key, while Esc quits. Looking away ends it, and so does the end picture after `DEMO_END_PICTURE_MS`.